When a script file contains bytes that are not valid UTF-8, the error names only a byte offset, such as "offset 25". Finding that byte in a large SQL script is tedious. The message should also give the line number so people can go straight to the bad text.

Today the encoding check refuses a script with invalid text and reports the file name and the byte offset. For the test case, a Latin-1 é in 'caf\xE9' on the first line, the message reads "CATALOGOS_02.sql: the byte at offset 25 is not valid UTF-8 text". The offset is exact, but offsets are hard to use in an editor. Adding "(line N)" right after the offset keeps the offset for tools that need it and gives people a line to jump to. I'd work out the line by counting '\n' bytes before the bad offset and adding one. Scripts use CRLF, so counting only LF is correct, and a lone CR should not start a new line.

The expectation in BadInputTest becomes "offset 25 (line 1)". A byte on the first line must report line 1, not 0. The NUL case checks only for the substring "NUL character at offset", so it passes whether or not its message also gains a line number. Whether it should gain one for consistency still needs a look at the code that builds that message. A second case with the bad byte after a CRLF would pin down the counting better.